The pupil card's chart tabs are empty. When a teacher picks a term or the year, only the grades panel appears: no chart, no legend, and the caption above the chart does not change. The print button on the card does nothing at all. The chart tabs should show the pupil's results chart with its legend and a title for the period shown. Printing should send the visible chart's page to the printer. From the "Elève" tab, it should print the four period pages. If a page fails to print, the teacher should be told once, not four times.

Today `AfficheResultats(int periode)` ignores its period and only shows `m_panneauNotes`. The four chart pictures and the legend are plain QWidgets with a painted background, so nothing ever draws on them. `m_boutons[5]` (the print button) has no clicked handler. `apresChangementEleve` and `choisitOnglet` both call `AfficheResultats`. They are the two paths that should refresh the chart, so the drawing belongs there.

I give `AfficheResultats` a destination argument: -1 draws on screen, 0 prints. It returns a bool so that printing can report failure. It builds the chart data once from `m_fiche` through the GraphiquesEleve helpers. It sets the legend page in both cases. For printing it hands `feuilleImprimee` to `Impression::imprime` and returns that result. For screen it sets `m_label1` to the title, adjusts its size, and places the screen-surface chart on `m_images[periode]`. The pictures and the legend become ImageGraphique so they can hold a page. The header's members and the `pctResultatEleve` accessor change type to match, and a `pctLegende` accessor is added. One routine serves both screen and printer, so the page the teacher sees and the page printed come from the same data. This is better than a separate print path that could drift from the screen. FicheEleve also needs `anneeScolaire` and `moyenneSaisie` so the charts can read the school year and whether a class average is entered.

For the new `imprime` slot I take the period from `graphiqueVisible()`. If it is 0 or more, I print that single page. If it is -1 (the "Elève" tab), I loop over periods 0 to 3, one job each, and stop at the first failure. The error message comes from the printing side, so it appears once. Both existing callers pass -1 explicitly. `apresChangementEleve` still only redraws when a chart is visible, so `m_images[periode]` is never indexed with -1 on screen. Whether the legend should be refreshed even while printing from the "Elève" tab is harmless but worth noting.

Tests should check these things:
- switching to a chart tab puts a page on that tab's picture and the legend, and sets the title label;
- changing pupil refreshes the visible chart;
- the print button on a chart tab produces one job;
- on the "Elève" tab it produces four jobs in order;
- a failing first job stops the loop, with no further jobs and one message.